The paint tests read back every pixel of a 1440×900 surface (scaled) one at a time, sometimes several times per test case. Each `pixel()` call goes back to cairo for the surface's data pointer and stride, and the per-case readback vector grows as pixels are appended. This makes the painter tests slower than they need to be, especially `Paint.SaysHowThePainterPaints`, which loops over many ops. The same pixel values should come back, only faster, so the suite stays quick to run often.

Right now `Screen::pixel` calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on every call, then indexes the row and masks to 24 bits. In `SaysHowThePainterPaints`, a lambda walks every (x, y) of the surface and pushes each value into a fresh `std::vector<uint32_t>` with no reservation. With a full-screen surface, that means two cairo calls per pixel, plus repeated vector growth, for each case.

The data pointer and stride of an image surface do not change for as long as the surface exists. So I can ask for them once in the constructor and keep them as members next to `surface_`. In the initializer list, `data_` and `stride_` have to come after `surface_`. They are declared after it, so the order works. Members are initialized in declaration order, not list order, so the declaration order is the part that has to hold. I keep `data_` as `const uint8_t*` and `stride_` as `size_t`, so `pixel` stays const and the multiply is done in `size_t`. I keep the surface call rather than working out the stride myself, because cairo may pad rows. The drawing goes through cairo on the same surface, so the buffer is the same. I probably still need to check that cairo flushes before reads, as the old code also relied on that. On the test side, I reserve width × height in the vector before the loop.

The pixel values and the mask stay exactly as they are, so the existing expectations should pass unchanged. That is the thing to confirm: same outputs, and nothing new to assert.